The saved-game reader opens files carefully. It refuses anything that is not a regular file. On Unix it opens without blocking, so a named pipe with no writer cannot hang the program, and it checks the file type on the already-open descriptor. All of this sits inside the saved-game code as a pair of platform branches, so any other code that reads a user-chosen file would have to copy it or go without it. I want this "open only a regular file" behaviour available from one shared place. Loading a saved game should behave exactly as it does now.

Today the file-name overload of ReadUsefulBytes does the opening itself. On Unix it calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, holds the descriptor in a local FdGuard class, and rejects the file unless fstat reports S_ISREG. It then wraps the descriptor in a QFile with DontCloseHandle and reads through the QFile overload before the guard closes the descriptor. On other platforms it checks QFileInfo::isFile and opens by name. None of that is specific to saved games; it is a general rule for opening a file. Keeping it here means the descriptor-level check cannot be reused, and a second copy elsewhere would drift.

I'm moving the whole thing into a shared helper that takes the QFile to fill and the file name and reports success. The saved-game code then reduces to opening through the helper and, if that works, reading through the existing QFile overload. The includes for fcntl, sys/stat and unistd, QFileInfo, and FdGuard all leave this file with it. The helper has to be a single open-and-check step. A separate "is this a regular file" query followed by an ordinary open would bring back the gap the fstat-on-descriptor approach closes, and it would let a writerless FIFO block. The catch is descriptor ownership. The QFile now outlives the scope where the descriptor is opened, so the helper probably has to hand ownership to the QFile, or hold it some other way, instead of using a guard that closes it on return. Whoever else should use the helper still needs a look.

Tests should pin down that a regular saved game still loads and that a directory is refused. On Unix, a FIFO with no writer must be refused promptly instead of hanging, and a missing path must return false.